This test file for the vector constants does not match what the project's automatic formatter produces, so a formatting check flags it and running the formatter produces unrelated churn. The golden table of constant bit patterns is hand-laid in a compact multi-column grid that is much easier to scan than whatever the formatter would do to it. I want the file to pass the formatter cleanly while the golden table keeps its current hand-arranged layout. The test logic and every expected bit value must stay exactly as they are.

Today the file is written in a slightly different style from the formatter's output. The ROW macro is a one-liner that the formatter wants spread over several lines with continuation backslashes. The closing comment of the anonymous namespace has one space before the slashes where the formatter expects two. One row in the scalars array of the BoolTableAndScalars test has column padding off by one, so the {Bits(FloatMinusHalfPi), ...} entry does not line up with the column below it. None of this changes behaviour. It only makes the file fail a formatting check.

The simple fix would be to run the formatter over the whole file and accept what comes out. The kGolden table is the problem with that. It packs several SPLAT and ROW entries per line in a grid, and the formatter would probably reflow it into something much harder to read. So I wrap only the kGolden definition in clang-format off/on markers and let the formatter handle everything else. That includes the ROW macro. Its reformatted shape looks awkward, with the stringized #getter pushed to the start of a line, but the preprocessor reads it the same way, so I accept it rather than putting the macro inside the excluded region too. The scalars array stays under the formatter's control. Its padding fix is just alignment, and it shows the formatter already keeps that grid in columns.

Because #getter now begins a continuation line, I need to confirm that the stringizing still applies to the macro parameter and is not read as a directive. Inside a macro body it is still the # operator, so ROW should still produce the same initializer. Nothing else in the file needs to change. There is nothing new to test. The existing tests, EveryGetterIsStableAlignedAndHoldsItsBits and BoolTableAndScalars, should build and pass unchanged, and running the formatter afterwards should leave the file as it is.